Messages shown through the platform's message-box shorthand can carry system texts in English, for example database or library errors. The Russian-speaking users of the program should see what such a message means in Russian too, not a bare English text. Every message box should do this.

Today the inline ShowMessage shorthand passes its text straight to Current().ShowMessage, whatever the text is. Many callers probably hand it error text that comes from the system or a library in English, so the user ends up reading English. The rubric panel is about to show a filter-too-long message through this same shorthand, which is one more reason to get this right. Callers reach every message box through this one door, so I put the translation here rather than at each call site. I call WithRussianMeaning from platform/SystemText.h on the text before it reaches the installed platform.

Because the wrapping sits in the shorthand and not in the Platform implementations, a test substitute installed with Install receives the text that already carries the Russian meaning. A test should pin that down: a known English system text should arrive at the substitute with its Russian meaning attached. Plain Russian text should probably arrive unchanged. That depends on what WithRussianMeaning does, and I still need to check it. Beep and the other shorthands need no change.